The command line cannot reach the newer change-tracking features, neither in a project's run nor in the folder command. There is no way to pick or turn off the file that remembers the last run, and no way to write out which URLs are new, changed or removed. A run also cannot skip lastmod dates from Git, send the changed URLs to IndexNow with a chosen endpoint and key, or add or fix the Sitemap line in robots.txt. Scripts and scheduled runs need all of this per run, without editing the project file. The German help texts should say what each option does and what it does by default.

Right now the command-line setup gives each subcommand a fixed set of option groups: AddParallelOptions, AddRobotsAgentOption and AddPipelineOptions. After those, the project run and the folder run only get a footer. Both TRunOptions and TFolderOptions now carry a TChangeOptions member called Memory. ApplyChangeOptions already knows how to lay those values over a project's own settings, and TKeptChangeSettings puts the project's values back before the file is written. What is still missing is the parsing. Nothing fills Memory, so none of the behaviour can be reached from a shell.

I want one helper, AddChangeOptions, in the same style as AddPipelineOptions, and I will call it for both subcommands. That keeps the flag names and help texts identical in both places. Writing the options out twice would let them drift apart. The helper binds --state, --no-state, --changes, --no-git-dates, --indexnow, --indexnow-endpoint, --indexnow-key and --robots-txt to the matching fields.

The one thing that differs between the subcommands is where the memory lives by default, so I pass that default as a string for the --state help text. For a project it is "NAME.prj.sqlite neben der Projektdatei". For a folder it is "$XDG_STATE_HOME/veldrin/ je Verzeichnis". In the folder command, FolderStatePath(project.LocalPath()) is only consulted when neither --no-state nor --state is given. The help texts should match the code. The endpoint help names the public IndexNow address as the default. The key help says the project's key is used, or else one that the memory creates and keeps. I still need to check that those defaults really hold in the IndexNow code. The file-valued options get option_text("DATEI"), and the others get "URL" and "SCHLÜSSEL", like the existing options.

There are edge cases. --state together with --no-state is not rejected here. ApplyChangeOptions lets NoState win, so that combination quietly means no memory. I may later add an excludes() call, but here I stay with the current semantics. Also, --no-git-dates can only turn the setting off and --indexnow can only turn it on, so a run can override the project in one direction only. I should note that in the help text rather than invent negated flags.

Tests should cover three things. Every flag on both subcommands has to land in Memory. --no-state has to clear the state path even when --state is given. And after a run with these flags, the written project file must keep its original settings.